Dumping a form's rich-text body with the CLI does not yet show a form with a layout region, fields of every kind, links and embedded objects decoded record by record. Every such record (layout elements, the various field records, keyword lists, link and storage-link records, DDE and OLE blocks, object info, and the two numeric-only types 65458 and 65459) should appear by its type and decode whole. The one exception is the keyword texts that follow a Keyword record, which stay raw. This matters so users can inspect real form designs.

The existing CLI tests already check that form records decode whole for a simpler design. The "Customer Card" form in the "Acme Disc" demo database covers much more: a layout region with text, field, graphic and button elements, old and new field records, extended and decimal fields, a Keyword record, Link2 and LinkExport2, StorageLink, DDE begin and end, OLE begin, RT marker and end, OleObjInfo, KSObject, and two record types that only appear as the numbers 65458 and 65459. I want the dump of its $Body, collapsed to depth 1, to list each of these as "(record-type X". That probably needs decoders or names for the ones not handled yet, and I will check that in the record tables. I anchor "Layout)" and "Field)" with the closing paren so a bare match on "LayoutText" or "FieldPre36" cannot satisfy them.

Two things show a failed decode. The first is "***", which the dumper probably prints for malformed data, and it must not appear anywhere in the output. The second is "remaining-data" for leftover bytes. The keyword texts after a Keyword record are the one known case of remainder I leave undecoded for now. So the test asserts that exactly one "remaining-data" appears in the output. It must come after the Keyword record and before the next cd-record. That way any other partial decode makes the test fail.